In the freight windows, the company and carrier drop-downs are often too narrow for the longer names in their lists, so entries show cut off. Once a list is loaded, the drop-down should be wide enough for its longest entry. The window should grow to make room, and the other fields should not shrink. It matters because users pick companies and carriers by name and need to read them in full.

Today the shared helper listCompaniesAndCarriers only binds the two DBLookupComboBox widgets to dmQuorin's sdsEmp and sdsFornecedor sources, using COD_EMP, COD_FORNECEDOR and NOM_RAZAO_SOCIAL. Nothing controls width. Each freight window builds its own grid with column 2 stretching, so the combo gets whatever space is left over. The windows are moving onto a common FreightWindow base with addInvoiceKeys and layOut, so the lookup wiring probably moves there as well. That leaves this file free of dmQuorin and the data-aware combo. What still belongs here is a generic step on a plain QComboBox: set AdjustToContents, then raise minimumWidth to the combo's sizeHint width. I set a minimum instead of relying on AdjustToContents alone, because the layout can still squeeze a widget below its hint. Taking the max with the existing minimum means a second call never narrows the combo.

Widening the combo can starve its neighbours, so afterwards I fix the window at its sizeHint expanded to its current size. The window can only grow, and it then keeps that size. The helper is only correct once the list is filled, because an empty list gives a small hint, and the header comment has to say so. The header also swaps the DBLookupComboBox forward declaration for QComboBox. A test should load a long name, then check that the combo's minimum width is at least its hint, that the window is no smaller than before, and that a second call changes nothing.